When measuring with "Continuous Line", the very first click already leaves a segment of no length on the photo, and that segment takes its own step in the undo history. Undoing a chain then needs an extra, pointless step. The first click should only begin the chain. Each later click should add one segment that shows its own length, and only real segments should be recorded for undo.

In this test, the clicks at the three corners of a continuous line now leave three MeasureLine items besides the earlier single line, four in all. The segments that carry the lengths sit at indices two and three, so the loop reads lines.at(i + 1). The undo stack ends at seven after one line, the polyline steps, two circles and an angle. The extra item and the extra undo step come from the first click of the chain. It probably makes and records a MeasureLine at the press, the same way the plain line tool does, although it has no second point yet.

I want ModeMeasurePolyLine to only remember its starting point on the first click. A segment should be made and recorded only once a later click gives it a length. I would rather not make the item and then drop it. That would still touch the undo history, and it would show a dot that disappears. The plain line, circle and half circle tools should still show their item at press. A repeated click on the same point should probably add no zero-length segment either. Here the expectations become three lines in total, with segment i at lines.at(i), and an undo count of six: a line, two segments, two circles and an angle. The scene's tool tests need to check that a polyline press shows nothing. They also need to check that a polyline click on the same point adds nothing.